In the dialog for a settlement's extra charges and discounts, any error raised while the user types an amount or concept, clears a row, asks for more rows, accepts or cancels escapes straight out of the Qt signal handler. Instead of a readable message the application can end abruptly. Every such action should report its failure to the user through the app's usual error windows and leave the dialog usable. The amount boxes should also accept exactly what amount fields accept everywhere else, rather than following their own private rule.

Right now the dialog wires each row's amount and concept boxes, each row's clear button, the "show more" button and the OK/Cancel box with plain connect calls. The amount lambda updates m_modelo with setMonto and refreshes m_subtotal. The clear lambda calls m_modelo.limpiar and empties both boxes. aceptar and mostrarMas run as member slots. None of these calls is guarded. If the model or aceptar throws, whether from a rejected value, a conversion error or something from the database, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice the program aborts with no explanation for the user.

The class already has m_avisador, the window-level notifier, and it is dereferenced in the constructor. Other screens, such as the settlements tab, are moving to a shared guarded-connection helper, ConectarAccion. It takes the sender, signal, context and avisador plus the slot or lambda, runs the action, and hands any exception to the avisador. I'd rather use that than wrap each lambda in its own try/catch here. Local try/catch blocks would repeat the same catch list in every handler, and it would drift from the rest of the UI. One helper keeps the error text and presentation in one place. I apply it to every connection in this dialog, including rejected. Rejecting can hardly fail, but keeping all the wiring the same avoids someone later copying an unguarded connect from it. One thing I have to check is that m_avisador is set before the row loop builds its connections, because it is dereferenced there at construction time.

The same reasoning applies to the amount validator. The file defines its own anonymous-namespace ValidadorMonto that accepts text only when EsEntradaMonto says so. A shared ValidadorEntrada with a rule set exists in core/ui, so I switch to ReglaEntrada::Importe and drop the local class along with the QValidator include. I still have to confirm that the Importe rule accepts the same partial input as EsEntradaMonto: an empty box, a leading minus, a trailing decimal separator while typing. If the rule is stricter, users could no longer type amounts they can type today. If it is looser, setMonto might get text it then rejects. With the guarded connection that would now show up as a message rather than a crash, but it would still be a regression.

Other edge cases I want to keep in mind. If setMonto throws partway through, the subtotal label keeps its old text, so the display can briefly lag the box. That is acceptable as long as the user is told. The clear handler indexes m_filas by i cast to std::size_t, which is unaffected by this work. Focus still goes to the first amount box when rows exist.

A test should show that when the model or aceptar throws, the avisador receives the error, the dialog stays open and the process keeps running. For cancel, it should show the dialog is still rejected. The amount field should accept and refuse the same keystrokes it did before. Typing an amount should still update the subtotal.